The modulator editor always opens at its fixed 308 × 214 pixel size. On high-density screens it comes out tiny, and neither a host nor a user can enlarge it. We want the editor to be drawable at one of the toolkit's offered scale percentages. The chosen scale should survive closing and reopening the window and take effect immediately on a window that is already open. The size the host reads should grow with it. Layout, parameter values and mouse input should keep working in the same logical 308 × 214 space, so nothing else about the editor changes.

Right now the editor sets its rect to 0, 0, 214, 308 as bare numbers in the constructor. openWindow builds the Frame from the background bitmap's size, and nothing about scale reaches the frame. The toolkit side is growing scale support. Frame gets setScale, which ignores values outside scale::isOffered or equal to the current one, marks a repaint and resizes the native window. Canvas maps logical coordinates to device pixels, and mouse positions come back through scale::toLogical. So the editor only needs to own the chosen scale, pass it to the frame and report the device-sized rect to the host.

I'll keep scale_ as a member, starting at 100, and name the logical size kWidth and kHeight instead of repeating 308 and 214. In openWindow I'll call frame->setScale(scale_) right after the frame is built, so a scale chosen while closed applies on every open. The new setScale(percent) returns early for anything scale::isOffered rejects. Otherwise it stores the percent and recomputes rect.right and rect.bottom with scale::toDevice on the logical width and height. If a frame exists, it forwards the change there. I won't scale the controls' positions myself, because drawing and input already go through the canvas and frame mapping. Doing it twice would break both.

Edge cases: an unoffered percent has to leave both rect and frame untouched. Calling setScale with the current value is harmless, because Frame skips the repaint. The rect fields are int16_t, so I cast the device sizes. Offered scales probably stay well within that range. Tests should pin down that the rect equals toDevice(308/214) after setScale, that bad values are ignored, that a scale set before open is applied to the new frame, and that changing it while open updates frame->scale().